The room protocol reader keeps its own MessagePack cursor: its own marker families, token struct, big-endian and payload reads, and reserved-marker handling. Other places repeat the same marker tables in their own way, such as the body parser and the walker over buffered values. Each copy must get every length, signedness and bounds rule right on its own, and any fix has to be made several times. I want all of them to sit on one shared MessagePack reader. Error texts, nesting limits, 0xC1 handling and reader positions must stay exactly as they are today.

Today the room protocol's Reader holds a raw span and a position, and reads markers itself. It does this through `peek_marker`, `read_token`, `enter`, and the private `read_be` and `read_payload`, whose bodies live out of line. It also declares its own `Family` enum, a `family_of` function and a `Token` struct carrying the marker, the family, the unsigned, signed, float and bool slots, the extension type and the payload bytes. `ReservedMarker` picks whether 0xC1 reads as "wrong msgpack marker Reserved" or as "IO error while reading data: invalid data". The nesting budget is a plain `depth_left_` counter, where `kNoDepthLimit` means unlimited and `leave` only increments when a limit is set. The body parser's `In` class and `skip_checked` in the buffered value code each carry yet another copy of the marker table.

The cause is simply that the codec had no reusable cursor, so each consumer built one. Now the codec gains a reader with peek, token and bounded-integer reads, a compact fault code, and a reserved-marker policy. The decode error moves into the codec's namespace, so I can make this Reader a thin layer over it. I keep the room protocol's names by aliasing. `ReservedMarker` becomes the codec's `ReservedAs`, with the same two enumerators. `Family`, `family_of` and `Token` become using-declarations. `kNoDepthLimit` is taken from the codec's checked-nesting constant. Callers and `describe` keep compiling unchanged.

One alternative is to let the codec reader own the nesting budget too. I keep `depth_left_` in this Reader instead, because `fork` must hand its remaining budget to a new reader over other bytes, and `depth_left()` is public. So `nesting()` builds a short-lived checked-nesting view over that counter on each `enter` and `leave`. That way there is one counter and no copies to keep in sync. `fork` now constructs in a single expression with the same settings and budget.

The edge cases are all about keeping behaviour identical. `peek_marker` must still refuse both the end of data and 0xC1. The end of data reports end-of-marker. 0xC1 goes through the reserved policy, so the frame skipper's "invalid data" wording survives. `read_token` converts the codec's fault into an `RpcDecodeError` only on failure, with the policy passed along. On `enter`, taking the level that leaves the budget at 0 must still be refused as a depth-limit error. When unlimited, `leave` must not wrap the counter. That means the codec's no-limit value has to be the size_t maximum, as `kNoDepthLimit` is now. `position`, `data` and `remaining` now delegate to the inner reader, so their values must match what `pos_` gave.

Elsewhere, the out-of-line definitions of the old private reads, `family_of` and the three methods now inline have to go. `skip_value` stays a friend. It probably touched `data_` and `pos_` directly, so it needs a look and likely a rewrite onto the inner reader or the codec's skipping routine. Code that named `rpc::RpcDecodeError` needs the namespace change, or an alias, checked. The `In` parser and the buffered value walker move onto the same codec reads alongside this.

Tests should pin down the exact texts for truncated markers, lengths and payloads. They should cover both 0xC1 wordings, the depth boundary at and one past the limit, and a forked reader inheriting a reduced budget. They should also check positions after each token kind and that the unlimited budget survives enter and leave without drifting.